When a malformed network message arrives from a peer, the game currently reports it through the error-box path. A peer that sends junk can stall the host this way. Bad messages should still be dropped and recorded, but without interrupting play.

In OnDirectPlayGameMessage, a message is rejected if it is larger than kNetReceiveBufferSize, fails CheckNetMessage, or fails m.Parse. On rejection it goes to ReportErrorF(1, ...) with the reason string from `why`, then returns. That error path probably raises a blocking box. The trigger is untrusted input, so a misbehaving or spamming peer can freeze the host on every bad packet. Dropping the message is correct. Surfacing it modally is not.

I'll route the message to the console at kConsoleError severity through ConsolePrintF, with the same text and `why` detail, and add the console header. I'll also leave a short comment so nobody turns it back into a box. The early return stays as it is, so the session and host handling below never sees the bad message. A test should feed an oversized or unparseable buffer and check two things: no modal error is raised, and the console receives a "Dropped a bad network message" line. I still need to look at whether other handlers for peer input also use ReportErrorF.